The launcher still trusts the shared temporary directory and the start directory more than it should when another local user is present. It puts its temp directories and writability probes straight into TMPDIR and walks and cleans names there. It passes an empty LD_LIBRARY_PATH entry through, which means the current directory. The /tmp/tvk_nlog fallback can be a hard link or a FIFO. Single-instance mode may hand over through a shared place. I want each user's launcher files to live in a directory that user alone owns, and the Linux tests to pin all of this down.

Today the Linux tests expect the extracted temp directory's parent to be `ws->tmpDir()` itself, so extraction sits directly in the shared directory. The probe test plants a `zto_w_testdir_<pid>` name just before the start and then expects the launcher to clear a stale probe belonging to a dead process. That means the launcher walks the shared directory and removes entries it takes to be its own by name alone. I want that gone. Every launcher temp directory and probe should go under a per-user `zelto-<uid>` inside TMPDIR, owned by the victim with mode 0700, and nothing else in the shared directory should be touched.

The fixture needs a way to name that parent. I'll add `ownTemp(base)`, defaulting to `ws->tmpDir()`, and switch the existing extraction and umask tests to it. The umask test also checks the parent's owner and its 0700 mode. The old probe test becomes a parameterised `LinuxTempParent` with four cases: not squatted, a directory of another user's, a world-writable directory even though it is chowned to the victim, and a symbolic link to a directory the victim owns. In every case except the first, the start should fall back to `/tmp/zelto-<uid>`, so the test clears that path beforehand and registers it in `leftovers`. The test plants a stale probe and 200 `zto<i>.tmp_dir` look-alikes and runs under `umask(0)`. It then checks the chosen parent's owner and mode, that the stale probe and `zto7.tmp_dir` survive, that no probe is left in the parent, and that the link target and the foreign directory stay empty.

For libraries, an empty LD_LIBRARY_PATH entry reaches both java.library.path and the dynamic loader of the child. The new test copies the planted library into the start directory as `libzeltoplanted.so` and `libz.so.1`, then starts with LD_LIBRARY_PATH set to empty. It expects loadLibrary to report absent, no "library ran:" line, and no leading colon in java.library.path. With `native.library.path = natives` configured, the copy in natives must load and the path must begin with that directory. I run this twice because the first start probes the runtime version and the second reads it from the cache. The companion change on the version-check side stops caching untrusted probe failures, so a planted `libz.so.1` cannot mark a good runtime as 1.0.0 for good. To remake the config I remove it and give it back to the victim.

The log fallback `/tmp/tvk_nlog` gets two more cases. A hard link to the victim's own file must leave "keep me" intact. A FIFO nobody reads must not hold the start, so that case runs with a 60 timeout and checks `timedOut`. I use `command()` directly there to pass the timeout.

Single-instance mode needs a defined answer when no private directory exists at all: XDG_RUNTIME_DIR is empty, root has created `/tmp/zelto-<uid>`, and HOME is a directory of root's. For that I let `command()` keep a caller's HOME instead of always overwriting it. Refusing to start here would refuse every start, so each start runs alone. The first instance's `zelto.processCommFile` is empty, the second start's argument reaches its own run, nothing records a handover, and both logs carry "ERROR: single instance mode unavailable". Counting those needs `logFiles()`. No `zto_p<pid>.tmp` may exist in the TMPDIR, in the own-temp path, in /tmp, or at the path formed by appending the name to TMPDIR without a separator, and the squatted directory stays empty.

Other tests change with this. The bad-input temp-dir fallback becomes `/tmp/zelto-<euid>`. The 1015 test also points HOME somewhere missing, since the home cache is now a later place. The fault tests probably read through a new workspace `launcherTempDir()` that still needs a look.